The string-argument service hands back a pointer to text narrowed in place, but its name, GetStringArg, reads like a harmless getter. Callers miss that the value is spent and must be dropped or restored before anything reads it again. The name and documentation should make this consequence plain.

Today GetStringArg checks that the argument is a char value, then narrows it in place to the low bytes of its codes with a NUL after them, and hands out those bytes. The header comment says the value is spent afterwards and should be dropped, but the name suggests a plain read, so callers such as the digest code, ReadFirstLetter and the tests could easily keep using the value. I am renaming the free functions to NarrowStringArg and NarrowNameArg and widening the header comment to say what the narrowing produces and that callers must drop the value or write its codes back. A broader API rework is not needed; renaming every call site is enough.

The ServiceTable slot is a different matter. It keeps the field name GetStringArg, probably because outside users reach the table by that field name. Only its static_assert retargets to NarrowStringArg. The field needs its own comment pointing at NarrowStringArg and the spent value, since the field name alone no longer matches. The tests only need renamed calls: a narrowed "abc" still reads as "abc", and an empty row gives length 0 and an empty text.